The circuit canvas can only select one element at a time, so moving, rotating, mirroring or deleting several components means repeating each action element by element. Users want to select several top-level components and texts together, with a rubber band dragged on empty ground or with Ctrl+click, see that band while dragging, and act on the whole selection at once.

The canvas keeps a single Seleccionado. Olvidar already clears Resaltado and TuboNuevo when an element goes away, and it drops the element from the reference lists. Paint draws the circuit and then calls OnPintar. I'm adding a Grupo vector of selected elements, together with a band state that the mouse handlers set. That leaves two gaps in this file. First, a destroyed element could stay in Grupo as a dangling pointer. Second, nothing draws the band during the drag.

In Olvidar I erase E from Grupo with the erase/remove idiom, which needs algorithm. The erase goes before the Destruyendo early return, so the group is never left pointing at a freed element, even during teardown. In Paint I call DibujarBanda right after DibujarCircuito, so the band sits over the circuit but under whatever OnPintar adds. A test should check two things: deleting a grouped element removes it from Grupo, and the band is drawn only while Banda is set.